Several comments around the run loop still say it updates the views and pumps events after every instruction. It now does so once per time slice. The repaint throttle's explanation, the view's update comment and the run-control declarations should describe how the loop actually behaves, so readers aren't misled.

Today the comment in CRunLoopFilter::HoldRepaint justifies the throttle by saying the loop lets events through after every instruction, so a view that marks itself stale on each update would be repainted after every instruction. The loop now runs in time slices and updates views and pumps events between them. The reason is wrong, but the need stands: slices come about a thousand times a second, which is still far more often than a window's frame rate. I am keeping the logic as it is. A request arriving before the window's next-frame time stored in m_nextRepaint is still asked again for that frame, and the window stays marked until then. Only the explanation changes.

The same stale wording sits in CTorvanView::OnUpdate, so it becomes "every time slice" there too. While I'm in the run-control code I can tidy the class interface. The four OnUpdateRun* handlers only forward to OnUpdateNeedsDocument, so the command table can point at that directly. Their note that all four stay enabled while a program runs moves into the table. PumpRunEvents and IsRunWindowGone can become free functions in the anonymous namespace, and SetRunStatusText can go private. Nothing here changes behaviour. Any existing test of the throttle should still pass: an early second request is deferred, and one at or after the stored time goes through.